This test file, like the MPI collective code, does not match the project's current formatter settings. The mismatch is in line wrapping and in how initializer-list elements line up. Reformatting is wanted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test code is correct; it is just not laid out the way the formatter now produces. In sameBits, the comparison of the bit_cast variance values is split over two lines even though it fits within the column limit. In momentsAreTheOneProcessFigures, the initializer list of six ExactMoments is wrapped so the default-constructed entries are not aligned under the ExactMoments(2) entries in the row above. The MpiCollective::gather loop has the same kind of problem: a substr call with arguments broken at an awkward point. I plan to rerun the formatter instead of hand-editing, so the output matches whatever the tool emits, including the extra spaces used for column alignment.

This is whitespace only. No identifiers, tokens, or control flow change, so there is nothing new to test. The existing check that compares moments across ranks bit for bit should pass exactly as before. I would build and run the collective tests anyway, and confirm the formatter reports no further differences in the other touched files.